When an NTS key exchange succeeds, the client asks whatever NTP server and port the response names. A key-exchange server can therefore point the client at an address it should never contact from the probe, such as a private address named by a server it reached on the loopback, or at a low port other than 123. That host should get no query, stay out of the candidates, and have its failure reported once as a refused key exchange. The probe test should cover this alongside the existing malformed-name and wrong-certificate rows.

In the probe test, rows 0 to 6 all point at the plain peer, row 7 names a port with nothing behind it, row 8 is the only host that authenticates, and row 9 presents a certificate for another name. The test expects exactly two failure reasons over the run: row 7 as malformed and row 9 as a certificate failure. Nothing checks what happens when the key exchange works and its response names an NTP server the client should not ask. Today the client probably just sends its authenticated request to that server.

The cause is that a parsed response counts as good once its records are well formed, and the named server and port are used as they are. I will handle this at two points. In the reader, a response whose port is below 1024 and is not 123 fails with a new result, NTSKX_SERVER, carrying the port. After resolution, a named server whose address class is refused sets serverRefused on the exchange. Refusing by address class needs to know where the key exchange itself connected, so Connect records peerClass from the connected socket's address. A loopback key-exchange server naming a private address is the case I want refused. The exact rule probably lives in the addrclass code, which I still need to check.

I am not adding a separate reason code. NtsFailureReason maps NTSKX_SERVER to NTSREASON_KE_REFUSED, and HostFailureReason returns the same reason when serverRefused is set. To whoever reads the reasons, the server's word was refused, just as with a rejected handshake or a rejected response.

This work sits next to the NAK handling. A NAK now only makes a key exchange due, and the host keeps asking with its old keys and cookies until one succeeds. The probe pass has to match. When a key exchange fails or cannot be claimed in this round, a host that NtsCanAsk still gets a query instead of being marked not asked. The comment in the failure-reason test should then say that a NAK with no answer behind it is the reason, whether or not keys are held.

For the probe test, I give row 6 to "nts://localhost:4479". The test helper runs a key-exchange server there that names 10.11.12.13. Rows 0 to 5 stay plain, so the answered-wait loop and the loop over measured rows both shrink to six. Row 6 joins rows 7 and 9 with result 0, no published delay and no authentication. The expected reasons become row 6 as KE_REFUSED, then row 7 as malformed, then row 9 as a certificate failure, each once. The following round must still produce no new reasons. I also assert that NtsHostAt for localhost:4479 records ADDR_LOOPBACK as its peerClass, which ties the refusal to the class of the address the exchange connected to.

The unit test for failure reasons gains the line mapping NTSKX_SERVER to KE_REFUSED. Edge cases worth keeping in mind are port 123 itself and ports from 1024 up, which stay allowed. A refused server must not be retried every round in a way that reports the failure twice, and the single-report expectation catches that. A refused server should probably also feed the exchange's back-off like other failures, and I need to confirm that.